The KAVELO predefined graphs window treats the "* Percentile year parent" marker in a run's .sum file as matching whatever its letter case. A summary with the marker in other letters, such as "* percentile year parent", is taken as having a percentile block, and words are read from the lines after it. The marker should only be recognised exactly as written. Otherwise the water and sediment labels should show as unknown, as they already do when the block is missing.

ReadPercentileYears starts water and sediment at a default, with sediment copied from water. It then scans the summary reader for a line starting with the marker "* Percentile year parent". On a match it takes the fifth word of the line one below as water and of the line three below as sediment. The match currently uses Qt::CaseInsensitive, so a differently-cased line counts as the marker, and text that isn't the block gets read as labels. The fix is to drop the case-insensitive flag and use the default case-sensitive startsWith. That is simpler and stricter than adding normalisation or a second pattern. Trimming or other tolerance isn't wanted; the marker is matched exactly as written.

In the GraphsWindow test for missing output, the boolean that only removed the block becomes a per-case replacement string, nullptr when the summary is left as written. The existing "no percentile block" case keeps its "* Percentiles of the parent" rewrite. A new case swaps in "* percentile year parent". Both should leave the concentration and other boxes on, report 3 substances, and show "<unknown>" as the water label. That pins down that case now matters for matching. The test's own comment records the matched-as-written rule, so a later relaxation would break it visibly.